Large images are refused or handled wastefully today. The decode limit assumes every pixel takes four bytes, so a big 8-bit or 16-bit grey scan is judged as if it were 32-bit. Shrinking an image to the working size goes through full-size 32-bit copies. I want the decode limit to count the bytes a format really needs. Reduced images should be true area averages of what each pixel covers, with transparency read as white. Every stored orientation should match what Qt's reader shows. A file's suffix should pick its reader, and the content should decide when that reader fails.

The loader today makes a fixed 512 MB allocation budget into a pixel cap, kMaxFullDecodePixels, by dividing by four bytes a pixel. Formats that can decode at a reduced size do so, and opaque grey, RGB and palette images kept at their size have their luma read through per-channel tables. A pixel cap treats every format as 32-bit, so it is the wrong measure for one-byte grey and two-byte 16-bit images. Whenever reduction happens outside the decoder, the comments point to full-size 32-bit copies and a painter pass, which costs memory that is never needed.

I'm moving to a bound in real bytes, kMaxDecodeBytes, worked out from the header's size and format before any pixel is decoded. Qt's own allocation limit stays as a backstop. Because Qt counts four bytes a pixel, I set that limit to twice the byte bound, and it acts as a pixel cap behind it. JPEG keeps decoding straight to a reduced size. Every other format decodes at its size and is then reduced here by area averaging, one band of rows at a time, so no full-size 32-bit image ever exists.

I chose area averaging over QImage::scaled or a smooth transform for two reasons. It gives a definite answer the tests can check against. It also works on luma directly: luma is linear in premultiplied colour, so averaging luma equals averaging the colours first, and compositing over white can happen per band. The file is read into memory once, through readImageFile in the file-check code, and the reader then works from those bytes. That means the suffix has to be passed to the reader explicitly: the suffix is tried first, and sniffing the content is the fallback. A TGA header can also read as an icon directory, so its suffix probably has to win. A PNG named .jpg has to fall back to its content. The stored orientation is now applied to the kept raster rather than left to the reader, so all eight EXIF values need checking against QImageReader with autoTransform on.

Several edge cases need care. A fractional factor must share a source pixel between the cells that cover it. With a 7-pixel row reduced to 3, each cell spans 7/3 source pixels, so a black column at x = 2 gives a third of itself to cell 0 and two thirds to cell 1. Formats with deep or odd pixel layouts, such as Grayscale16, RGBX64, RGBA64, Mono and Indexed8, are converted band by band, and each must still match the kept image's block mean. For images with alpha, the kept path rounds each channel to 8 bits after drawing over white, so a tolerance of 1.0 is fair there, while opaque formats should agree within 1e-3.

In this test file I add a test that compares each 30 × 20 reduction of a 90 × 60 noise image with the 3 × 3 block means of its kept raster, for every format, plus the fractional column case. I add a suffix test with a hand-written TGA and a PNG named .jpg. I add an orientation test where the kept raster must equal the reader's rotated image exactly, and the 16-pixel reduction must stay within a mean difference of 6, since JPEG's own reduced decode differs at the edges. Finally I add a test for a 9000 × 8000 8-bit grey TIFF that must decode and reduce to 2400 × 2133. At four bytes a pixel it would not fit the byte bound, so it only passes if grey is counted at its real size.

To build that TIFF without a 72-million-pixel QImage, I write a small helper, whiteGreyTiff, that assembles a little-endian TIFF with one deflated strip. It takes the zlib stream from qCompress without Qt's four-byte length prefix and adds sorted directory entries. The same helper covers a small 16-bit grey case. The new includes are QImageReader, cmath, algorithm and utility.